Filters set on display objects (blur, drop shadow, glow, bevel, colour matrix and the like) are ignored when the stage is drawn. Objects that should be blurred, glowing or shadowed appear plain, and changing an object's filters does not count as a change to the frame. The stage renderer should apply each object's filters and then composite the result onto what lies beneath it with the object's blend mode. Filtered content must also extend past the object's own edges. Blend modes and masks must keep working as they do now, and filter work should stay bounded per frame.

At present `drawBlended` draws an object straight onto the target when its blend mode is Normal, when it is inside a mask definition, when the nesting or per-frame layer limits are reached, or when there is no target. In every other case, apart from Alpha or Erase with no enclosing layer outside a mask definition (where it draws nothing), it draws the object into a layer of its own. It then runs `blendSpan` over every row of the whole buffer at full width. Filters play no part in any of this. `hashTree` covers clip depth, visibility and blend mode but no filter data. The tree hash therefore stays the same when only an object's filters change, which probably means a stale frame can be reused.

Filters need the object's pixels in isolation, and the layer path already provides exactly that. So I let a non-empty `filters()` list force a layer even under Normal mode. Once the object is drawn I run the filters on the layer before compositing. I would rather not write a separate filter pass that draws elsewhere, because the existing guards (mask definitions, `kMaxLayerNesting`, `kMaxLayersPerFrame`) then apply to filtered objects unchanged. An object past those limits is drawn plainly without its filters, the same way blend modes degrade now.

A blur or shadow can spread beyond the drawn pixels, so the composite has to cover whatever area the filters produce. I start from the layer's content area, let `applyFilters` grow it, and blend only that rectangle. This also saves blending empty rows. Alpha is the exception: that mode clears whatever its layer leaves transparent, so it must still cover the whole buffer. Filter sizes are probably given in stage units, so I store `stage.a * 20` once per frame as the scale to device pixels. I also reset a scratch budget each frame so that many heavy filters cannot make a frame unbounded. The header needs the scratch and scale members and a revised class comment. Every filter field, including each colour-matrix entry, has to go into the hash.

Tests should check the following. Changing a single filter parameter changes the tree hash. A Normal-mode object with no filters is drawn exactly as before. A blurred or shadowed object leaves pixels outside its own bounds. Alpha mode still clears the area outside its layer's content. Filters inside a mask definition, or past the layer limits, are skipped rather than crashing. Objects that combine a filter with a non-Normal blend mode should be filtered first and then blended.